A few lines in the scoring tests run past the project's column limit, so a style or lint pass over the test sources flags them. I want these tests brought within the limit and made consistent with the house style, for example braces on a multi-line if body. The tests must keep checking exactly what they check today: the same documents, inputs, expected scores and expected error messages. A formatting cleanup must not quietly change what is tested.

Three spots in this file are too long. One is the "cc" Characteristic inside the kCharacteristics raw string, where the Attribute with reasonCode "K" and its SimplePredicate share one line. Another is the body of the if in Counts, which appends a TargetValueCount element when a count is given. The third is the "text input with statistics" case in NaiveBayesModel.RefusesWhatItCannotScore. The Counts body becomes a braced block on its own line. The test-case entry splits after its name, and the bayes(...) call moves to the next line with the expected number 11 and the message "BayesInput: field c does not hold numbers" left as they are. Other test files get the same kind of cleanup in the same pass, so this file is only one part of it.

The raw string needs more care than the rest. Splitting it adds a newline and indentation inside the XML text instead of between C++ tokens. I think that is harmless because whitespace between elements carries no meaning, and the SimplePredicate stays a child of the same Attribute. I still want to check that the parser really ignores that whitespace. I also want to check that no expected message in these tests quotes a line or position inside kCharacteristics, since moving text down a line would shift it. Splitting the C++ string literals instead keeps the document text the same, so there is no such risk there. No new test is needed: the existing Scorecard and NaiveBayesModel tests passing with identical expectations is what shows nothing moved.